The transport cannot look up an IPv6 address. Handing it the text "::1" ends in failure 11004 instead of finding the address, and "localhost" is assumed to stand for 127.0.0.1 alone. Users who run a POP3 server on an IPv6 address, written bare or in brackets in the server field, therefore cannot reach it. IPv6 literal text should be found as the address it already is, the same way dotted IPv4 text is. A name such as localhost should report whatever addresses the system gives for it, which may include ::1, and 127.0.0.1 should still be among them.

Today `lookUp` treats "::1" as a name to resolve, and the resolver answers with 11004, which the data table in `lookUp_data` records as the expected outcome. The "localhost" row expects exactly "hostFound 127.0.0.1", so the lookup probably asks only for IPv4 answers, or keeps only those. Dotted IPv4 text such as "127.0.0.2" already comes back as found. IPv6 text should behave the same: "::1" should come back as "hostFound ::1". The rows with a zero byte should keep failing with 11001.

Once the lookup returns IPv6 answers as well, what localhost resolves to depends on the system. On many systems it gives both 127.0.0.1 and ::1, and the order is not fixed. An exact row for localhost in the table would break from machine to machine, so I am moving it into a test of its own, `localhostIsFound`. That test waits for the first event, lets things settle, and checks three things: exactly one event arrives, it starts with "hostFound ", and its space-separated parts include 127.0.0.1. For the same reason, `secondLookUpReplacesTheFirst` should look up the literal "127.0.0.1" instead of "localhost". That test is about one lookup replacing another, and it needs an exact outcome to compare against.

More has to change around this. The server-field splitting must accept IPv6 addresses, both bare and in brackets with an optional port. The session should recognise an IPv6 loopback in automatic security mode. It should also keep its decisions about a server under the address's one canonical form, however the user wrote it. Those parts have their own tests. In this file, the tests need to pin down three things: IPv6 text is found without going through name resolution, localhost still includes 127.0.0.1, and malformed names with a zero byte still fail with 11001.